The desktop end-to-end tests for hostile pages, navigation, downloads and deep links each carry their own copy of the same plumbing. That copy covers starting a desktop session, installing the URL recorder, serving the step-driven page, waiting for the bridge page, finding the window on the X server, running steps and clicking. It also covers checking that the page stayed, plus file read/write helpers and a large attachment body. The copies are already drifting; the download test even ships its own driver script. I want each test file to keep only what is specific to it, so fixes to the shared behaviour happen once.

Today HostileTest derives straight from ::testing::Test and builds everything itself. Its start() calls DesktopSession::start with start_program forced off, then creates a UrlRecorder for ssh, smb, ftp and foo. It sets the app route to a fixture page running page_steps_script and wires page_steps_path to steps.answer(). It runs the optional before hook, launches, and waits for the bridge page to take doc. Besides that, it owns find_window, run_step, step, on_click and expect_page_stayed. It also has is_event, read_file, write_file, body_of and a step_deadline constant, and keeps session, recorder, x11, window, steps and doc as members. NavigationTest, DownloadTest and DeepLinkTest repeat most of this almost word for word, so the cause is plain duplication with no shared base.

My plan is for HostileTest to derive from a shared PageStepsTest fixture, which itself probably sits on a DesktopTest base that DeepLinkTest can use without the step machinery. start() then becomes a short sequence: open(options), record_urls with the four schemes, serve_steps, the before hook, launch, wait_for_page, and finally taking doc from page. Keeping the before hook between serving and launching matters. Some tests seed the home before the program starts, and that ordering has to stay exactly as it is. Open, record_urls, launch and wait_for_page each go through ASSERT_NO_FATAL_FAILURE, so a failure inside one of those helpers still stops start() and the test.

find_window becomes find_shown_window(step_deadline) at every call site. step_deadline, on_click, expect_page_stayed, recorder, doc, program() and app() have to come from the base now, since the tests still use them. I need to check that the base's on_click matches what HostileTest does today, which is arming through step() so an "error" report fails rather than only a missing report. NavigationTest only checked that the report arrived, so the shared version should take the stricter form. Similarly, the base's expect_page_stayed must still compare doc and href and scan for a pagehide from the original doc.

offer() keeps its signature but hands off to offer_attachment(app(), path, disposition), which should return the body it served. That lets both this file and the download test drop body_of. read_file and write_file move to a file_text support header. The includes change to match: fstream, sstream and memory go, functional comes in for the before callback, and desktop_session, page_steps, url_recorder and x11_window are replaced by attachment, file_text and page_steps_test.

I considered a lighter route of pulling out only the free helpers and leaving each fixture's members alone. It would leave the four session-setup sequences still diverging, and divergence is the actual problem. A base fixture with small composable stages, such as open, record_urls, serve_steps, launch and wait_for_page, lets each test keep its own order and extras. Examples are NavigationTest serving the blank-target route, DownloadTest seeding taken names before launch, and DeepLinkTest passing args.

The existing tests are the check, and they should pass unchanged in meaning. The scheme tests must still record nothing without a click and exactly the clicked URL with one. The blank-window test must still leave the application in place. Attachment names must still land as before. A failure in setup, such as no window or no bridge page, should still abort with the program output attached.